The parallel range runner splits each round's range into one fixed, equal part per thread. If the system holds one thread back, every other thread finishes its part and then sits idle until that slow part is done. Each round therefore runs at the pace of its slowest thread. The candidate listing runs many short rounds and feels this directly. The runner should let threads share the work of a round dynamically, so that idle threads pick up what a stalled one has not reached. Results must still come out in range order, and exceptions must still reach the caller.

Right now `run` sets `count_` to `slots()` and wakes the helpers. Each helper copies `work_`, `begin_`, `end_` and `count_` under the mutex and calls `runPart`. `runPart` computes a static slice, from `begin + length * slot / count` up to the next slot's bound, and calls `work` once with it. Slot 0 runs its slice on the calling thread. With no helpers, `run` just calls `work(0, begin, end)`. The split is fixed before any thread starts, so one descheduled thread holds up the whole round, and the listing loop waits on it for every block.

I'll cut the range into pieces of a size the caller chooses and keep a shared atomic counter, `nextPiece_`. Each thread, slot 0 included, fetches the next index and works on it until the counter passes `pieces_`. The callback gains a piece index, so callers can keep per-piece output and read it back in range order, whichever thread handled each piece. I could keep per-slot parts and add work stealing, but a single counter with fixed-size pieces is simpler and keeps piece order predictable. A relaxed fetch_add is enough, because the round's fields are published under the mutex before the notify. Helpers no longer need to copy the fields, since they read them only between the start and the `pending_` countdown.

A few edge cases. A piece size of 0 is clamped to 1. `end < begin` collapses to an empty range, which gives zero pieces. The last piece is cut short at `end_`. With no helpers, `pending_` is 0 and the done-wait returns at once, so the special case can go. A thread that throws stops taking pieces, but the others drain the rest. So which failing piece gets rethrown is no longer fixed, and the test should only check that some "piece " error surfaces.

The listing code has to pass a piece size, size `reached` per piece rather than per slot, and walk only the pieces that the current block actually used. The test should check that pieces cover the range in order with exact bounds, including the empty and single-piece cases. It should also check that a slot stays on one thread across rounds, and that slot 0, if it ran at all, ran on the caller.